Exported documents lack basic metadata and the HTML export does not stand on its own. An HTML page is just the template wrapped around the raw body. Code is not highlighted, formulas stay as TeX source, and picture references only resolve when the page sits next to the document. Pages, PDFs, DOCX and EPUB files carry no document title and no language. The title should come from the first non-empty heading, or else from the file name. The language should come from the spelling-language setting. There should also be an option to embed pictures in HTML. Titles containing markup or TeX must come through intact and inert, and EPUBs must pass epubcheck.

Today the HTML export test only checks that the file equals the built-in "Default.html5" template split at `$body$`, with `TryWriteHtml`'s output in between and every newline turned into CRLF. That is all the export does. The page has no title and no `lang`. Formulas are written as `\(...\)` for a script that will not load offline. Code blocks are plain text. Image sources are whatever string the document held, so a relative "a b.png" breaks as soon as the page is saved into another folder. The LaTeX, PDF and pandoc paths set no title or language either. Screen readers, document managers and epubcheck all notice.

I want one notion of the export title and one of the language tag, shared by every format. The title is the text of the first heading that has any. Notes are skipped, whitespace and line breaks collapse to single spaces, and code spans count as text. With no usable heading, or a model that does not parse, it falls back to the file name without its last extension, so "/x/notes.v2.pdf" gives "notes.v2". The language starts as "SpellingLanguage" in the "en_US" form and is turned into "en-US". Anything malformed falls back to en-US: a single letter, a trailing hyphen, or stray characters such as ") >>" that could break out of a PDF string. Probably a strict letters-and-hyphen shape check is the simplest way to get there.

For HTML, the writer gets a side table of fragments made elsewhere: inline math, display math, and highlighted code keyed by language and text. It uses a fragment when one exists and its old output otherwise. Because the writer falls back, math the converter refuses still comes out as `\(...\)`. That covers the unbalanced `\frac{` and the `\newcommand` case, so exactly one inline `<math display="inline"` should appear in the test page. An unknown code language like "nolanguage" keeps a plain `<code class="language-nolanguage">`. The highlighting styles go into an inline `<style>` inside the head. Pictures go through `htmlPicture`. A local file that sniffs as a real image is either embedded as a base64 data URL or rewritten as a path relative to the export folder and percent-escaped. Anything else is left as it was.

In LaTeX, the `\hypersetup{pdftitle=...}` and the XeTeX catalog `/Lang` entry must come before `\tableofcontents`. Otherwise a contents page fills the first page before the information is set. The test uses a "de_CH" export to check that order. The hostile picture fixture gets a heading whose text has braces, `\input{secret}`, `\special` and `"<&>`. `pdfinfo` must report that title byte for byte, the secret marker must stay out of the PDF, and `/Lang(en-US)` must be present.

For pandoc, the title and language go in as metadata. I check `dc:title` in the OPF and in docProps. The expected value is built by escaping the title with sed for `&`, `<`, `>` and `"`, and `dc:language` or `w:lang` must be en-US. In DOCX the heading that supplied the title should not appear twice, so only the `Title` style shows up and no `Heading1`. That still needs a look in how the title block is produced. The EPUB must pass epubcheck with zero fatals, errors and warnings.

The `ExportHtml` call grows a folder/language/embed argument and `ExportLatex` takes the language. The settings header gains `ExportLanguageSetting` and `EmbedExportPicturesSetting`, and callers in the export UI probably need updating to pass them. The tests should pin the escaped `<title>`, the `lang="de-DE"` attribute, the `<style>` placed before `</head>`, the `../folder/a%20b.png` path, and the embedded `data:image/png;base64,iVBORw0KGgo` prefix. With the embed option on, the file-name title "page" and the default en-US also need checking.